When another installation's display server already holds the configured port, our installation starts its own server anyway, gives way after a single warning, and from then on every Display shows that other installation's sessions. Instead, our installation should move its display server to a free port, say once which port was taken, by whose sessions, and which port it uses now, and keep that port for later restarts and the next start. It should do this without holding the window while the port is checked. Then each installation always shows its own sessions.

At present `AskDisplayServer` sends a plain GET to the port and returns the parsed head if the server answered, or an empty `DisplayServerAnswer` if not. `ForeignServerMessage` then compares the reported sessions folder with our own, made absolute by the file-local `AbsoluteFolder`, and returns a "port taken" text when they differ. The workbench runs that check only after restarting the server, and all it can do is show the text. To choose a port before starting, I need more than a message. I need to know who holds the port. An empty answer can mean that nothing is listening, or that some other program accepted the connection but did not speak our protocol. So I set `answer.connected` from the loopback reply, and I replace the message helper with `HolderOf`, which returns Nobody, OtherProgram, Ours or OtherInstallation.

The folder normalisation has to become public as `ServedFolder`. The chosen port is remembered per installation, keyed by the folder our server serves, so the key must be the same absolute, link-resolved form without a trailing slash that the server itself reports. Otherwise "sessions/" and "sessions" would count as two installations. There is one edge case: a track server that answers but names no folder. The optional never equals our path, so it counts as OtherInstallation. Before, it produced no message. Moving away from it is the cautious choice.

Around this, `Installation` gets a `serverPortSetting` separate from the effective `serverPort`. The workbench asks the port with a short timeout before it starts the server, then checks again after the start in case another server took the port in between. It moves at most once more. Callers that open session URLs probably need the installation so they use the effective port. The test should start a foreign server on the configured port and check four things: our server launches on a different port, exactly one message names both ports and the canonical foreign folder, the port survives a restart, and it is stored for our served folder.